Nothing in the end-to-end suite checks what happens when a library holds a track with no audio bytes. A backup and restore should handle an empty track like any other: the backup run reports no error, the track is kept in the catalogue as an empty encrypted file, and the restore brings it back as an empty track, with the restored library matching the source. This matters because empty media is an edge case that would otherwise go untested.

The backup/restore end-to-end tests build libraries with SmallLibrary, serve them with SimServer, back them up with Backup, restore with Lodkit using -D and -Restore, and compare the two libraries with compareLibraries. Every track in these fixtures so far has media bytes. A zero-length payload could trip encryption, which might emit nothing or reject an empty input. It could also trip the restore path, which might skip or mis-read an empty encrypted file. I don't know yet whether the code copes, and I'd rather pin the behaviour than assume it.

I'll add a test that clears the media of one middle track, the second of three, in a one-album library. It backs that library up under "E", asserts the output has no ERROR and that the catalogue for the serial number holds exactly one entry. Then it restores into an empty SimLibrary and expects compareLibraries to report no differences. Putting the empty track in the middle checks that its neighbours still come through intact. If the test fails, the fix belongs in the encrypt or decrypt path rather than in the test.